The virtual platform used in tests cannot model two real udev situations. An ENOBUFS receive failure should mean the queued events are lost, as after a kernel queue overflow. Tests should also be able to say whether udevd is running. Without both, the device monitor's overflow recovery and its udevd-absent path cannot be tested.

Today `fail_next_udev_receive` only makes each open monitor's next receive return -1 with the given errno. The events still sit in the queue afterwards. That does not match a real netlink overflow, where the kernel drops what no longer fits. So a test of the monitor's re-read after ENOBUFS would pass even if the monitor quietly went on consuming stale events. I want the virtual monitor, on ENOBUFS, to clear its event list and drain its eventfd so it no longer polls readable. The errno must be set only after that read, because the read can clobber it. Other errors keep the queue as it is.

I'll document this in the header, next to a new `set_udev_running` toggle. That toggle makes `path_exists("/run/udev/control")` true or false, and it defaults to running. `path_exists` also probably needs to know the /dev/bus/usb nodes of attached cameras, so a re-scan can tell a flash operation from an unplug.

A test should cover several overflows in turn: a replug, a different camera on the same port, a flash in progress, that flash finishing, an unplug during a flash, and nothing happening. After each, it should check the events the monitor reports and that the fd is not readable. It should also check that a second raw monitor sees ENOBUFS and then an empty queue.